Today, a second SIGINT, SIGTERM or SIGHUP kills the tool outright. A hang-up sends its signal twice, once from the kernel and once from the shell, and timeout(1) does the same. So an ordinary interrupt can cut off an analog output's write group halfway and lose the record. Repeats of a signal should count as one request. Users still need a deliberate way to stop at once, SIGQUIT, that never leaves a group on the line half written.

Right now the POSIX handlers are installed with SA_RESETHAND, so a second signal of the same kind takes the default action. That was meant as the escape from anything stuck. But hang-ups and timeout(1) deliver the signal twice in the normal course, so a plain stop turns into a kill in the middle of a group of writes. I'll drop SA_RESETHAND so repeats are the same request, and give the escape to SIGQUIT. Its handler calls Interrupt::quitAtOnce, which must be async-signal-safe. It only touches lock-free atomics and, when no group is in progress, reaches endNow, which does a write to stderr and _exit with kQuitStatus. On Windows, endNow is std::_Exit, and a second Ctrl+C left to the system stays the way out there.

The hard part is not dying halfway through a group while other lines' threads are writing. A Group RAII counter in g_groups, paired with a g_quit flag, uses sequentially consistent store-then-load on both sides, so either the handler sees zero groups or a group sees quit. If quit is already set when a group starts, that group must send nothing. It undoes its count, ends the process if it was the last, and otherwise sleeps until another line's group ends the process. The last group to finish under quit calls endNow. Callers still need a look to wrap each group in a Group. Tests should send SIGHUP twice, SIGTERM twice, SIGINT twice, and SIGTERM then SIGHUP, at various gaps, during an analog group. They should check that the group is written whole and the record says which signal interrupted. SIGQUIT alone and SIGQUIT after SIGTERM should also leave the group written whole, but with no record.